When "File di output" in the print dialog names a named pipe or a serial device and the user presses "Stampa", the whole program hangs. It waits for a reader, or a carrier, that never comes. Pressing "Stampa" should never open such a name just to check it. The printout itself should report whether it can write there. Folders, unwritable files and files to be replaced should still get Qt's usual check.

The header already explains that the dialog's completer and its "..." file dialog describe files by name only, so browsing /proc reads nothing. Pressing "Stampa" is another matter. Qt's dialog checks the output name by opening it for writing. A FIFO blocks on open until a reader appears, and a serial port blocks until it has a carrier, so the program stops. The fix is to catch the button box's accepted signal in NomiDiFileSicuri before Qt checks anything. I will disconnect Qt's own slot and connect mine. Mine accepts at once when the name box is enabled and the name leads to something that exists but is neither a regular file nor a folder, found with stat, which opens nothing. Any other name still goes through Qt's private _q_checkFields. If invokeMethod cannot find that check in the running Qt, I simply accept. A missing or empty name falls to Qt as well.

I will declare the stat test as NomeSenzaFile in the header, so that tests and other code can ask the same question. A test should pin down a FIFO in a temporary folder: pressing Stampa accepts without blocking. A regular file and a folder should still get Qt's check.